Drawing an SVG (or other vector picture) in its separate drawing program blocks the thread that asks until the drawing is done. It can take up to the ten-second limit. When a window loads a picture, it freezes for that time: it does not repaint, and the user cannot stop a slow or hostile drawing, only wait for it to hit its deadline. The window should stay responsive while a drawing runs, and the user should be able to stop the drawing. A stopped drawing should fail cleanly as cancelled, with the drawing program ended and waited for as always.

Today drawInProgram blocks its caller until the drawing program answers, fails, or passes its deadline of kMaxDrawingSeconds. The run's loop in the loader computes how much time is left before the deadline and polls the channel for that long. Nothing else happens in the meantime. This is fine for a caller off the GUI thread, but the window loads pictures on its own thread, so its event loop stalls. The only way out of a hung drawing is the timeout, reported as TooLarge.

I want the waiting program to get a hook it can install once, rather than a parameter threaded through every load call. So I'm adding an abstract DrawingWait with began, waiting and ended, installed process-wide through setDrawingWait. The run holds a small helper. Its first call comes only after kDrawingWaitInterval, so quick drawings never trigger began() and cause no flicker of busy UI. When a call comes, began() comes once before the first waiting(), and waiting() repeats each interval after. ended() is called from the helper's destructor only if began() came, so it fires however the run ends. The poll timeout becomes the sooner of the deadline and the next due time. If waiting() returns false, the run stops the program and returns Cancelled. The header documents this, and the failure contract of drawInProgram gains that kind.

The waiting() call will typically process events, and that brings two edge cases. First, a repaint can itself load a picture, so nested drawings on the same thread must get their own calls, nested in the outer ones. Each run takes its own helper, so that works. Second, some callers draw while a GL context that a repaint would also use is current. For those I'm adding DrawingWaitPause, a thread-local counter that makes runs started on that thread act as if no wait were installed. The installed pointer is atomic because setting it is allowed from any thread. The wait object is not owned, and it must outlive its installation.

Tests should pin down several things. A wait that returns false on its third call turns a slow drawing into Cancelled with "the drawing was cancelled" and leaves no child process. A paused wait changes nothing: the hanging case still ends as TooLarge at its deadline. It is probably also worth checking that began() and ended() come in pairs.